The log functions accept any format string and count of arguments, so a call whose directives do not match its arguments builds fine and only misrenders at run time. A mismatch should fail to build. The check must read directives exactly as the renderer does, or correct calls would be rejected and wrong ones accepted.

Today renderLogContent finds a directive's end with a private IsVerb helper. From the character after the percent sign it skips forward to the first verb letter in a fixed set. If it reaches the end of the format first, it prints the percent sign literally and moves on. A "%%" pair is handled before that scan. Because the scan lives inside the renderer's file, a compile-time counter would have to copy the rules, and the copy could drift. So I am moving the end-finding into a constexpr routine in a shared log_format header. It returns std::string_view::npos when no verb follows. The renderer calls that routine in place of its loop, and the counter calls it too, so both read the same rules.

The odd cases must keep their current meaning. A "%%" escape counts as nothing, and "%%%s" counts one directive. "%5%d" runs on to the d and counts one. "%c and more" swallows text up to the d in "and". A "%w", a trailing "%", or a string such as "%c|%p|%U|" with no verb letter after the percent counts zero. I will pin these with static_asserts next to the renderer tests. The existing rendering tests should still pass unchanged.